The open recording's scoring state can be changed from anywhere by writing its fields directly: the automatic-scoring flag and kind, the scored-segment count and the current segment. Score, results and channel configurations are likewise handed out writable to every caller, even ones that only read them. That makes it hard to see which code changes the recording, and easy to leave related state out of step, for example turning automatic scoring on without setting its kind. The recording should control its own state: reads stay cheap and plain, and every change goes through an explicit, named call.

Today the auto-scoring tests prepare a run by writing two public fields in a row, `Rec.AutoScored = true` and then `Rec.AutoScoreKind = kind`, before `SetScoreWindow` and `StartScoring`. The form's `RunAutoScoring` and the respiration and passes fixtures do the same. Nothing ties those two writes together, so any caller can set one and forget the other. The scored-segment count and `CurrentSegment` are also assigned directly. `Score()`, `Results()`, `FileConfig()` and `FFTFileConfig()` return writable references, so a test that only reads statistics looks the same as one that overwrites them.

I am making the recording's state private behind named operations. Turning automatic scoring on becomes a single `SetAutoScoring(kind)`, so the flag and the kind are always set together. The segment count gets `SetScoredSegments`, and moving the view gets `GoToSegment`. The accessors that used to hand out writable references become read-only. Each gets a `Mutable…` twin (`MutableScore`, `MutableResults`, `MutableFileConfig`, `MutableFFTFileConfig`) for the places that really do write. I considered keeping one non-const overload of each accessor next to a const one. I rejected it because with a non-const `Rec` the compiler would still pick the writable overload silently, and nothing about the call site would change. A separate name makes every write visible when searching the code.

In this test file the changes are mostly mechanical, but each one needs a decision about intent. In `OneHourOfEmgTrips…` and `PartsMeasuredSideBySide…` the records are only read, yet I move them to `MutableResults()`. That is probably because `Results()` as it stands may not offer `Channel(n)` as a const path; I need to check that before I rely on a const read. `LongSegments` truly writes, since it fills every record with -7 to prove the run leaves records it does not own alone, so that one must be mutable. The `AStopWhileMeasuring…` test seeds a score byte and a segment count before writing the score file, so it needs `MutableScore()` and `SetScoredSegments(10)`. The reloaded-pages test moves to a page with `GoToSegment(page * 60)`, reloads, and then rectifies the channel samples in place, so it needs `MutableFileConfig()`.

The summary test elsewhere only wants to switch automatic scoring on without changing its kind. With a combined setter it has to pass the current `AutoScoreKind()` back in. That is a little clumsy, but it keeps the one-call invariant. `GoToSegment` must accept what tests already assign: segment 0, 400, 8641, and 100000 in the more-than-25-days case. If it ever clamps or validates, those text tests would show it, so I should keep it a plain move or check the bounds it uses against them. The form's `ShowFirstSpectraAfterPass`, its SEF-list store after the spectra pass, and the stored-spectra tests that write `FFTBinsDrawn`-related state through the FFT config all need the same treatment.

Read-only calls such as `FileConfig().Info.RecordSize` or the const sample reference after `LoadPages` should stay on the plain accessor. Any that stop compiling tell me where writes were hiding. Other callers across the project that assign these fields still need a look, since the build will point at each of them.

The tests themselves must pin down that behaviour is unchanged. The EMG hour run still trips each pass and writes the same score file. A stop leaves the scores, the file and the operations byte-for-byte as they were. Reloaded pages show the envelope the pass measured, and splitting the work across 2, 3 or 7 threads gives records and a score file identical to a single thread. If those hold after the change, the new access paths behave exactly like the old field writes.